When a run cannot create its output folder, the user only sees "Could not create the output folder". Say instead why it failed: the base folder is gone, it is not a folder, there is no permission to write in it, or the disk is full. Then the user can fix the cause and try again.

Right now `PreparedFolder` calls `OutputFolderManager::createOutputFolder`. That returns an optional path, and on failure this file shows the fixed string "Could not create the output folder". The real cause is lost further down. `createdFresh` uses `std::filesystem::create_directory` with an error_code and reduces it to a bool, so ENOENT, EACCES and ENOSPC all look alike. I'm changing `createOutputFolder` to return a path and throw `PlatformError` when no folder can be made. The error carries the errno from the last mkdir attempt.

Here I wrap the call in a try and turn a caught `PlatformError` into the message slot, using `error.what()`, with no folder. That way the caller keeps its existing pair of optional folder and optional message, and the free-space check before it stays as it is. Catching only `PlatformError` is deliberate, so other exceptions are not hidden. Carrying the errno up is better than adding one more message string here. The errno-to-sentence mapping probably belongs in `PlatformError`, next to the other errno translations.

Tests should check that a missing or read-only base throws `PlatformError`. They should also check that each errno (ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT) maps to its sentence. The existing tests that unwrap the optional need updating to the new return type.